The message banner cannot yet be a proper widget. The window keeps its own placeholder background picture and text label and only swaps the label out, so a real banner cannot supply its own background, link pointer or first tick at the right moments of start-up. The DXF dialog receives just a parent widget. It cannot tell whether the spring record is complete, and confirming it cannot switch the DXF commands off. Ending the program with no event loop running also breaks later local loops. The banner needs to fit this start-up order, and the DXF dialog needs the record and a way to report OK.

Today `installBanner` looks up the `lblMsg` label inside `bannerFrame_`, copies its geometry (or a fallback rectangle inset by 8 pixels), deletes it, renames the incoming widget to `lblMsg` and raises it over the rest. The `imgMsgBackGround` picture stays where it is. `LoadImages` always loads `back_msg.gif` into that picture and gives the link cursor to `bannerLabel()`. The only banner hooks are `initMsgBanner` and `cleanUpBanner`, so a real banner has no say over its background, its pointer or when its timer first fires.

I want the banner to own its whole area. A `makeBanner` hook is called at the end of the constructor, once the window, menus and model are built, and its widget goes through `installBanner`. `installBanner` now deletes both placeholders, `imgMsgBackGround` and `lblMsg`, and stretches the banner over `bannerFrame_->rect()`. I could keep renaming the incoming widget, but a banner that carries its own background and its own label child would then end up with the wrong names, and `bannerLabel()` still has to find exactly one `lblMsg`. So the banner names its own children. Inside `LoadImages`, `loadBannerBackground` and `loadBannerCursor` replace the default picture and cursor lines when they are set. Both run inside the existing `VbError` catch, so a missing file is logged under `LoadImages` like the other pictures. `startBannerTicks` runs right after `LoadImages` and before the 設定読込完了 log line. Without the hooks the plain label behaves as before.

For DXF output, the hook now takes `MainWindow&`, the `SpringRecord` and a completeness flag, and it returns a bool. I use the result of `setSpData` for completeness, and a missing free length should make it false. When the dialog reports OK, `model_->setDxfCommandsEnabled(false)` switches off both the button and the menu entry. Letting the model do this keeps the disabled picture and the menu state in one place. The total and version hooks switch to `MainWindow&` as well, so all the dialogs are wired the same way. The record still has to come back empty after the dialog closes, and that clearing logic needs a look to confirm it is untouched.

`endProgram` calls `QCoreApplication::exit(0)` unconditionally. When no event loop is running, for example when start-up ends early or a test calls `mnuEnd_Click` directly, that pending exit stops every later local loop as soon as it starts. I guard the call with `QThread::currentThread()->loopLevel() > 0`, which means including `<QThread>`.

The page addresses move from the makerlinks header to the webservers one, under new names. The download message, the how-to-use link, the printed footer and the home menu now call `databaseDownloadUrl`, `howToUseUrl`, `productPageUrl` and `messageHomeUrl`. The home menu and the print footer swap pairs in a way that is not obvious from the names, so I still need to check that each function points at the page its caller meant. The springrecord header comes in for the DXF hook's type.

Tests should record the order of the banner hooks across start-up and end: make, background, cursor, tick, init, clean. They should also check that tick comes before the settings-loaded log, and that init runs after the spin controls are filled. Afterwards exactly one `lblMsg` should remain, with the banner's `imgMsgBackGround` parented to the frame. For DXF, the record and completeness should reach the dialog, a cancel should leave both commands enabled, and an OK should disable both and show the disabled picture.